Today a run that writes history takes the history file and a single pending file beside it and keeps both locked for its whole life. A second run on the same history file cannot keep history while the first is open. Several runs should be able to share one history file, each keeping its own pending records and each committing them when its save takes effect. When two runs bring up to date the same event in the same event file, each passed occurrence should still land in the history once. A run that was killed must not leave records in limbo. The next run should settle them.

Right now the header describes one pending file per history file, named with ".PENDING" added to the history file's name. The HistoryFile struct holds the history file in File, "locked for the rest of the run", next to the pending file, and remembers ExistedAtOpen and SizeAtOpen from the first write. A second program on the same history file finds both locked, and RecoverHistory at start answers Busy. So two runs really cannot share a history file. Holding the lock that long is the cause. The single file name is the other cause, because two runs cannot both use it.

I plan to give each run its own pending file: ".PENDING." plus the process id. That pending file stays locked while the run lasts. The history file is locked only during a save, from PrepareCommit through the append. That makes File a save-time member, along with SizeAtCommit, CreatedAtCommit and Prepared, and the at-open fields go away. Taking the lock only briefly means a run may have to wait for it, so I'll add LockWaitMs, defaulting to 3000 ms. I'll also add IsPendingNameOf so recovery can list a directory and pick out the pending files of any run. That includes the old bare ".PENDING" name from earlier versions, since one may be left over. Lowercase names, trailing junk and an empty pid suffix do not count as pending files. One alternative would be to keep a single pending file and queue writers through it. That still serialises whole runs, which is what I'm trying to remove.

Recovery changes meaning. It no longer happens only at start. It settles every pending file whose lock is free, meaning its run ended, and PrepareCommit calls it too while it holds the history lock. Pending files still locked belong to live runs and are left alone. The result is Busy only when nothing else was found, and Failed if any one file could not be settled. Because RollBackHistory no longer owns the history file for the whole run, it stops removing an empty history file it created and just removes its own pending file. When writing fails, the run's records are withdrawn so their room is free for the save.

The hard case is two runs that read the same event file and both bring the same event up to date. Both write the same passed occurrences. I'll have NoteHistoryLength record the history file's length in LengthAtLoad while the event file is read under its lock, so another run's commit falls wholly before or after that point. PrepareCommit gets an othersSaved flag for when the event file was written by someone else since it was read. In that case, records another run appended after LengthAtLoad are not written a second time. Records only this run wrote stay.

A commit can also be cut off partway through the append. The implementation will replace truncate-to-size with an append that reads what lies past SizeAtCommit. If the records are already there whole, it only syncs. If a prefix of them is there, it completes that. Anything else there stays, and the records follow it. CommitHistory's comment changes to match: on failure the marked pending file stays for the next run to finish.

The tests should cover: the per-pid pending name and the name filter, including its negative cases; a commit while the history file is not locked the whole run; a forked second run keeping and committing its own records; a killed run's pending file being settled by another; and the two-runs-one-event case writing each occurrence once. The event-file test that lists the directory now expects no history file at all, only the event file and the per-pid pending file. Test setup has to reset LengthAtLoad and LockWaitMs.